When a user has no permission on the printer's USB device, the only explanation today is a single message written to stderr, and only at the point where a device is actually opened. Callers that end up with no usable device cannot find out why or show that advice in their own messages. The advice is also incomplete: it covers only the group route and leaves out that the installed udev rule gives the device to the user logged in at the local screen. Callers should be able to ask whether one of our devices is present but not accessible, and get the complete advice as text.

Today `reportPermissionProblem` builds its advice inside one `fprintf` call, guarded by `std::call_once`. The text names the device as bus/address and vendor:product. It tells the user to install 60-mfp-device.rules into `MFP_UDEV_RULES_DIR`, reload and trigger udev, join the group 'scanner', and log in again. The text cannot be reused because it only ever goes to stderr. Its one remedy is also the most intrusive one, even though the rule lets the local seat user have the device without joining any group.

I'll move the wording into a function in `mfp::platform` that returns a `std::string` built from bus, address, vendor and product. It formats the device part with the same "%03u/%03u (%04x:%04x)" pattern as before, and it adds the advice to use the device as the user logged in at the screen, with group membership as the fallback. `reportPermissionProblem` then prints that string. To keep the existing "mfp: " prefix on each line, it adds the prefix at the start and breaks the line at the first ". ", the one after the device id. I checked the wording: the sentence after that break has no further ". " inside it, so the output stays two prefixed lines. I could have kept two separate pieces of text, but one source of wording is better than two copies that drift apart.

The new piece is a const query on `UsbDeviceFiles` that returns that hint, or an empty string. It gets the libusb context, and returns empty if there is none. It lists the devices through the existing `sortedDevices` helper and skips any whose descriptor can't be read or whose vendor is not ours. Opening a device node sends nothing to the device, so a trial `libusb_open` is a harmless way to learn about access. On success I close the handle. On `LIBUSB_ERROR_ACCESS` I keep the hint and stop at the first such device. Any other error counts as no answer and the loop moves on. The list is freed only when the count is non-negative. I still need to confirm that `sortedDevices` copes with a negative count and a null list, and that `usbContext()` can be called from a const member.

To know what "our vendor" means, I'll compare against the vendor ids in `mfp/build_config.h`, `kVendorIdV1` through `kVendorIdV5`. A small helper loops over an initializer list of them, which saves hard-coding values that the build already defines. I need to check that the header really exports all five under those names and types.

Other places have to follow. The header for `UsbDeviceFiles` needs the new member, and probably an abstract or default version of it on whatever device-files interface the simulator side implements. The callers that report "no device" should then append the hint when it is not empty. The lock work going on at the same time, which gives the device lock a group and explains open failures, is separate, but its messages should read in the same style.

A test should pin down the hint text: the zero-padded bus/address, the lower-case hex ids, the rules directory, the udevadm commands, the logged-in-user route, and the `usermod -aG scanner` route. It should also check that splitting yields exactly two "mfp: " lines, each ending at a sentence. The query itself depends on real hardware. The realistic checks are that it returns empty when no context is available, and that it does not throw when no matching device is present.